Large rectangle fills and mask-based shape painting are slow. Every row is painted serially on one thread, and the mask scans compare one byte at a time. Big fills and big shapes should paint much faster, and small ones should not pay any extra overhead.

Right now PaintMask walks each row byte by byte to find runs and paints them on a single thread. FillDeviceRect loops over rows serially in the same way. MarkBoundary builds a full padded scratch mask on every call and can only write pen pixels (value 2) on the edge. Rows are independent in both paint paths, so they can be split into bands over the thread pool. Doing that for tiny shapes would cost more in dispatch than it saves, so I want one shared pixel-count threshold in this header, next to kPi. Both the fill and the mask paths will use it with BandsFor.

MarkBoundary also gains an edgeValue parameter. It defaults to 2 so existing callers behave as before. One thing still needs a look: whether Painter::Span can be called from several threads at once on disjoint rows. Tests should pin down pixel-identical output for masks above and below the threshold, runs that cross the 8-byte word boundaries, and a non-default edge value.